Today a scan only reports, for each paired top-level folder, that the source and mirror totals differ. It does not say where below that folder the difference lies, so the user has to dig through the whole tree by hand. Once both roots have been walked, the scan should also record where each differing pair actually diverges. That result should be kept with the listings so the window and the report can show it.

Right now RootSummary holds only the root path, the listed flag, the byte and file counts of entries directly in the root, and the short totals. Its equality is defaulted over all members. ListingSnapshot holds the two listings and the two summaries. The deeper folder totals the walk computes are thrown away once each top-level row is appended. So a later pass that compares the two trees has nothing to work from. I want each root's summary to carry a shared, read-only FolderIndex of every folder's total. Putting it in the summary means the index travels with the data the view already keeps, and needs no separate channel. Because it is a pointer that only a later pass uses, the defaulted operator== would compare pointer identity, and two equal-looking summaries would then compare unequal. So I write equality by hand over the five visible fields and leave the index out.

The result of the pass, one RowLocalisation per differing row, goes into the snapshot. It arrives through a new pure virtual, SetLocalisations, which takes the scan's stop token like SetRootSummary does so a cancelled scan leaves nothing behind. Every SylkeView has to implement it: the dialog keeps its own vector, and the test fake stores it under its mutex. Tests should pin down that summaries with different indices still compare equal, and that a stopped scan does not overwrite the localisations.